The daily-list range print test keeps its own private fake of a machine without printers, the kind whose only output is a PDF file. The Gutschrift and invoice print-run tests now need the same fake to show what happens when the user cancels the PDF file dialog after notes are already booked. A separate copy in each test would soon drift apart. The wanted outcome is one shared test fake for the PDF file choice that records each time the file is asked for and either answers with a file or cancels. The daily-list tests should use it and keep checking exactly what they check today.

Right now the Taglist test file defines `PdfOnlyPrinters`, a subclass of `report::PrinterSystem`. It reports the PDF printer as the only and current printer. Its `openPrinter` counts calls in an `int asked`, throws `Abort` when `cancel` is set, and otherwise hands back a high-resolution `QPrinter` in PDF format aimed at a fixed file. `TaglistRangePrint::SetUp` builds one for `tageslisten.pdf`, keeps a raw pointer and installs it with `report::setPrinterSystem`. `TearDown` installs `nullptr` again. The two range tests check that the file is asked for once, and that a cancelled choice leaves no file, no errors and no message boxes.

The need comes from outside this file. The Gutschrift list and the invoice print run both book before they print, and their new tests have to drive a print that a cancelled PDF file dialog ends, the Gutschrift test then a completed one. They need the same fake with the same meaning. A shared helper in the test support area, holding a list of the times it was asked and an answer that is either a file path or empty for cancel, fits all three users. In the Gutschrift test the helper is simply a local variable, and the test changes its answer and clears its asked list between two print runs. That suggests the helper installs itself when constructed and removes itself when destroyed. I still need to confirm that in its header before I rely on it here.

Given that lifetime, I don't want the fixture to own a heap object plus a raw pointer any more. I hold the helper in a `std::optional`. I `emplace` it with the PDF path at the end of `SetUp`, after `InitPrinting()` and the print forms are ready, and I `reset()` it first thing in `TearDown`, before the program, template and form directories are restored. That keeps the order the old code had: the fake is gone before the globals it printed against change back. I thought about making the helper a plain member, but then it would be built before `SetUp` runs and would outlive the directory restore, which changes that order.

The assertions move to the helper's shape. `asked` becomes something with `size()`, so "asked once" reads `asked.size()` equal to 1. Cancelling is no longer a flag: clearing `answer` before `openForm()` means an empty file name, which the old comment already described as a cancel. For that case I expect the helper to end the print silently, the same way the old fake did by throwing `Abort`. The test still checks that no PDF file exists, that `errors` is empty and that `presenter.boxes` is empty, so a cancel that surfaced as an error or a box would still fail.

With the local class gone, the file no longer needs `platform/report/printersystem.h` or `<QPrinter>`. It gains `<optional>` and the support header for the helper. The comment that described the fake moves onto the fixture member so the intent stays next to its use. The ownership of the installed printer system, which used to be spelled out in this file, now lives in the helper. Each test that uses it should leave no system installed behind it, and that needs a look in the helper itself.

The tests should keep pinning down what they pin now. For a date range, the two daily lists and their work reports go into one PDF, asked for exactly once, and the file is written. A cancelled choice asks once, writes nothing and says nothing. The new Gutschrift and invoice tests cover the booked-but-not-printed message on top of the same helper.